The keyboard-reach tests under X11 only check the tab order of the window as it opens, with the Button assignments section shown. Nothing checks what happens after a user picks Hardware settings, Windows settings or Options with SPACE. A keyboard user should find that section's own controls right after the four section tabs and before the profile buttons, all visible and enabled, and should meet nothing left over from the hidden sections. Without a test for each of the three other sections, a regression in their focus chain could ship unnoticed.

Today the one round-of-Tab test, which starts from the initial state, does everything inline. It keeps a local list of the window's stops in the order Tab should meet them: the four section tabs, five profile buttons, Load, Save, More profiles, OK, Cancel and Apply. It grabs each one's unfocused image. Then it presses Tab up to kMostTabs times through TabOnce, stopping when it gets nullptr or a widget it has already met. For each window stop it compares a fresh grab against the unfocused image, so the focus mark is visible. It also counts nine drop-downs, which must come after the four tabs.

I want the same check for the other three sections, and the walking logic would otherwise be copied. So I'll move the expected order to a file-level constant, kWindowStops, next to kMostTabs, and pull the walk into a static helper, TabRound. The helper returns each widget met together with the image grabbed while focus was on it. The grab has to happen at the moment of focus. If I grabbed afterwards, the focus would already have moved and the image would be the unfocused look. That is why the helper returns pairs and not just widgets. For the seen-set I'll use a QSet, since the lookups are now in a helper that may walk up to 80 stops. The existing test then just iterates the stops, and its assertions stay the same.

The new test is data-driven over kSectionHardware, kSectionWindows and kSectionOptions. It tabs to the section button, taps SPACE, and waits with QTRY_VERIFY until that button is checked. Then it does one round. After SPACE the focus sits on that section's tab, not on the first one, so the round does not start at kSectionButtons. I'll rotate the list so it begins at the Button assignments tab, and first verify that tab was met at all. After the rotation, the Options tab must sit at index 3, and the first profile must come after index 4, so at least one section control lies in between. Every widget met must be visible and enabled, which catches focusable leftovers from hidden sections.

To check that only section controls fill the gap between index 4 and the profiles, I'll use a simple test. Any SkinButton there must not be one of the window's own buttons, which means window.Button(ControlId()) is not that same widget. Anything else is taken to be section content. This does not prove the controls belong to the chosen section and not to a hidden one. But the visibility check covers that, since hidden sections' widgets would fail isVisible. For the failure message I'll use accessibleDescription, which should help tell which control slipped in.

One edge case: if a window button never appears in the round, indexOf returns -1. The checks for the first tab and the profile position fail cleanly in that case, and nothing indexes out of range.

The first test should keep passing unchanged through the helper. The new rows should pin down the order, the visibility, and the absence of window buttons in the section slot.